A tab's state is scattered across several objects. Whether it has unsaved changes is asked of the document. Edits go through a separate history object that lives with the grid. Confirming a review is a free shell command that takes the session. The session and settings headers sit in the shell even though the grid and the tests need them too.

The project-panel tests currently have to reach through all of these. They should instead ask the tab's session alone whether the tab is modified, and make their edits and review confirmations through that session. The behaviour the tests check must not change.

Today these tests mix several objects. They read `tab->Document()->IsModified()` to check for unsaved edits. They type with `tab->Session()->History()->SetText(...)`. They confirm a review through `ConfirmReviewCommand(*tab->Session(), row, column)`. They also include `grid/DocumentHistory.h`, `shell/DocumentSession.h` and `shell/Settings.h`. So a test has to know the document, the history and a command function, and it has to know which one holds each piece of truth. The modified flag is the worst case. Undo and save both decide whether a tab is "dirty", but the tests ask the document, not the thing that tracks undo.

I am moving the session and settings under `session/`. The session becomes the one place a tab is asked about and edited: `IsModified()`, `SetText()` and `ConfirmReview()` live on `DocumentSession`. The main window now builds on this too. Its Save action is enabled from `SessionAt(...)->IsModified()`. Confirm review beeps when the session's `ConfirmReview` returns false. Import and propagate take the session as well. This test file then needs its includes swapped to `session/DocumentSession.h` and `session/Settings.h` and the grid history header dropped, and its calls moved onto the session.

I could have kept a `History()` accessor and only changed the header paths. Callers would still reach past the session, though, and there would still be two answers to "is this modified". Routing every edit through the session keeps one owner of the undo stack, the review marks and the modified state. In the review test there is a local `history` that is used for `SetText`. I will keep that local and only change its type to `DocumentSession&`, which keeps that test body nearly unchanged. Its `ConfirmReviewCommand` call becomes `tab->Session()->ConfirmReview(0, column)`. The tests ignore the new bool result, because they check the marks afterwards anyway.

The edge cases are about the modified state following the session rather than the document. After `UndoStack()->undo()` brings the field back to "Go", the session must report unmodified again. That probably means it tracks the undo stack's clean state. After a save that does not wait for a locked memory database, the session must also read clean. When a file is opened from the panel, modified status must match what the data row expects. Documents that start out unsaved need that flag set from outside. `AddDocument` gains an `unsaved` argument that calls `MarkChanged()`, so such a tab is still reported modified even though its history is empty.

Other code moves with this. `MainFrame` changes its includes and its confirm, import, propagate and save-enable paths. `GridView` and `GridCommands` are probably built from a session now, as the grid test fixture suggests. The commands test gets an `Edit` helper that goes through `SessionAt(index)->SetText`, so it stops writing to the document directly. Every other include of the old shell or grid headers still needs a look.

The tests should pin several things. Opening from the panel reports the expected modified state. An edit made through the session updates the panel's shown percentage. Undoing back to the saved text leaves the session unmodified. A review confirmation is stored in the project marks at once, against the original's current text, while the unsaved edit is not. A save that cannot feed the memory still finishes quickly and leaves the session unmodified.